Two functions called readSegment do different jobs. One in forms::tpl parses the raw records with handler keys. The one in forms builds the runtime's stored windows and resolves handlers through a table. Call sites and comments keep confusing them. Each reader needs a distinct name and a comment that says what it returns.

Today tpl::readSegment turns bytes into a tpl::Segment: window and unit records as stored, with bindings left as handler keys. forms::readSegment wraps it and produces a StoredSegment, resolving those keys through a handler map. A name lookup inside namespace forms can land on the wrong one, or at least read ambiguously. The header comments describe failure cases and how handler references resolve, not what each reader gives back. I could drop the tpl:: qualification and lean on overload resolution, since the parameter lists differ. But the wrapper's body would then be a call that reads like recursion, and call sites would still hide which layer they use.

So I am renaming the record reader to readSegmentRecords, both overloads, and the runtime one to readStoredSegment. Each header comment gets a first sentence saying what the reader returns. Every caller has to move with it: the tests, the fuzzer's round trip, and the compiler's read-back check. The runtime's own caller of the stored reader still needs a look. Behaviour is unchanged, so the existing cut and flipped-length tests should keep passing under the new names.